Worker threads (poll, modem, exchange) take the GDK lock to log or touch the window. Because of that, shutdown has to drop the lock while it waits for them, and the window can be changed mid-exit. Workers should stop taking the window's lock, so closing the program can wait for them while still holding the lock.

Today the modem thread's say() takes GdkLock to log, and the modem thread takes it again to reset the connect controls at the end. The poll thread calls the link-close hook with the GDK lock held and fills the settings page itself. So link_close_for_exit has to unlock the UI around workers_wait, or a worker on its way out would deadlock. I'd rather have workers never wait for the window. Logging goes through the log's queue. Window updates are posted with run_on_gui. The modem's controls reset checks g_call inside the posted closure, because calls start on the GUI thread, and there a newer call is reliably visible. The poll header comments have to change: the link-close hook now runs on the poll thread without any lock, and settings_page_filling is set while a cycle fills the page on the GUI thread.

After that, link_close_for_exit can keep the lock across workers_wait. Since a modem takes seconds to hang up, the caller should hide the window first. exchange_wait_stopped can then be called from any thread, and its comment and the exchange header's lock notes change to match. Other places that take GdkLock from worker threads probably still need a look. A test should pin down that exiting while holding the GDK lock returns with a modem or poll worker running, and that a stale modem call never resets the controls once a newer call has started.